The progress window takes its range, position and the (done, total) callback arguments as `long`. On platforms where `long` is only 32 bits, work measured in bytes, such as copying or reading files larger than about 2 GB, cannot be reported correctly. Totals and positions wrap, and the bar and the "[p%]" caption show nonsense. Progress reporting should work with 64-bit counts on every platform, so large jobs display and cancel the same way small ones do. Behaviour for ordinary ranges, including empty ranges and out-of-range positions, must stay the same.

Today `setRange`, `setPosition`, `progressPercentage` and the callback returned by `progressCallback` all take `long`, and `m_lower` and `m_upper` are stored as `long`. The arithmetic inside already widens to `long long` before subtracting and multiplying by 100 or 1000. So the internal math is not the problem. The problem is the interface: a caller with a 64-bit byte count has already lost the value by the time it is narrowed to a 32-bit `long`. `long` has no fixed width across compilers, and that is the root cause.

I could make only the internals wider, but the damage happens at the parameter boundary, so that would fix nothing. I could use `long long` throughout, but that still leaves the width to the platform. I'll use `std::int64_t` everywhere the range or position passes: the free function, both setters, the stored bounds, the `std::function` signature and the lambda inside `progressCallback`. Then the casts inside `progressPercentage` and `setPosition` become plain `std::int64_t` conversions, and `std::clamp` is instantiated on that type. The existing guards stay as they are. `lower >= upper` still returns 0, the bar is only updated when `m_upper > m_lower`, and the percentage is clamped to 0..100 while the bar offset is clamped to the range.

The header needs `<cstdint>` and matching declarations for both setters, `progressCallback`, the members and `progressPercentage`. Callers that pass `long` or `int` widen implicitly and keep working. Code that stores the callback in a `std::function<bool(long, long)>`, or that hands it to work expecting that exact signature, probably needs updating, and I need to look through the project for those. A test should pin down `progressPercentage` with bounds beyond 32 bits, such as a zero lower bound, an upper bound of several billion and a position halfway, giving 50. It should also check that an empty or inverted range gives 0, and that positions below the lower bound or above the upper bound clamp to 0 and 100.